The dual comb's run-of-frames loop still does full per-frame delay-line reads even when both delays are settled and not moving, which is the common case once parameters stop changing. That steady case should get faster, but its output must stay identical to the one-frame-at-a-time loop. The equivalence test also needs to cover delays that stand still, not only delays that glide or jump.

Today `shortestRead` finds only the minimum delay of each comb over the block. `runLoop` then reads every frame of each run through `lines[…].read`, recomputing the position and all-pass state every time. When both delay buffers hold one value across the whole block, every read after a run's first frame takes the length that first frame left. With cross feedback, each channel keeps its own length, because comb 2 reads at 0.9 times the delay on the right. So I have `shortestRead` also track the maximum and report `steady` when min equals max for both combs. `runLoop` then reads only the run's first frame the normal way and hands the rest to a separate routine that keeps the all-pass states in registers. I gate it on the existing buffers rather than a separate "smoothing finished" flag, so the decision matches what is actually read. Runs shorter than four frames still go to `frameLoop`, and a one-frame run needs no steady path.

The existing equivalence test can miss this path. Its settings glide or jump right after being set, so a block with fully standing delays may never come up. I give `Setting` a `settle` field that defaults to false and call `c.settle (false)` for the new entries, so the delays stand from the first block. One entry keeps delay1 at 0, where the short delay forces frame-at-a-time handling. The other uses Long on comb 1 at 0.7 with comb 2 at 0.5. All of these are checked in stereo and mono, with and without cross feedback, against the frame loop.